The game switches off developer keys and the developer window, so there is no way to open the developer tools from a normal run. A "-dev" command-line switch should turn them on. Also, while text is being typed into a focused text box, such as the console prompt, the keys should not fire hot keys.

Right now EngineRun takes the application's options exactly as its constructor leaves them. The game sets developerKeys and createDeveloperWindow to 0, so the developer window is never created, and the hot keys that would show the tools stay inactive. I want "-dev" to override both options. That means checking settings.FindArgument("dev") after the application exists and before the display and everything else is built, and setting both options to 1. Without the switch, the application's own choice stands. I use an explicit argument rather than changing the game's defaults, so the tools stay opt-in.

The second problem shows up once the console works. MaintainEngine calls DecideHotKeys with the raw keyboard state, so typing "hide" or a slash at the prompt would also trigger hot keys such as help. I add switches.typing and set it when GetWindowManager()->GetFocusedElement() is a TextBox, checked with a dynamic_cast. I'm assuming the console prompt is a kind of TextBox, which I still need to confirm. DecideHotKeys has to honour the new field, and that change belongs in HotKeys. A test should run the engine with and without "-dev". Without it, no tools appear. With it, Ctrl+6 and the grave key show the console, and a typed line such as "hide" reaches the prompt and runs instead of firing hot keys.